Calls into the analytics Monitor pass the log level as a bare integer, such as 8 for verbose or 2 for a silent error. Readers have to consult the header comment to know what a number means, and nothing prevents an out-of-range value. Levels should be named and type-checked at every call site.

Today Monitor::logWithLevel and logWithLevelContexts take an int level. This file's verbose helper and the duplicate-transaction-date warning in classify both pass a literal 8. The header comment documents 0–8, and logWithLevelContexts clamps to kLevelCount - 1, so a typo silently turns into a different level. I'm introducing a scoped enum with explicit values 0 through 8 that match the documented meanings, so the numbers stay the same. Every overload signature and every caller across the SDK, including the test stub definition, has to switch to it, because a scoped enum won't implicitly convert from int.

I'm keeping wanted, consoleShows and the clamp working on int internally and casting once at the entry points. That keeps the change mechanical instead of rewriting the routing logic. In this file, 8 becomes LogLevel::kVerbose in both places. A test should confirm that a verbose line still reaches the console only when verbose logging is on, and that silent levels still skip the console.